Every file the archive extractor replaces has its device and inode read while it is committed, and the commit fails if that read fails. Only the one watched file's identity is ever used. Other files should not depend on that lookup, and the watched file should still get a correct identity.

Right now ReplacingFile::Commit fstats the temporary handle and stores the result in id_. If fstat fails, it returns Outcome::kFailed. ArchiveExtractor::ReplaceFile then reads file.id() only when the name is the watched one in the root. So every file pays for the lookup and can fail on it, although only one file needs it. I will make identity a separate const call, Identify(FileId&), that returns false on failure. Commit keeps only its invalid-handle check. The id_ member and the id() accessor go away. The rename keeps the device and inode, so taking the identity from the open temporary before the commit should give the same value as the committed file.

In ReplaceFile I compute `watched` once, before FinishOutputFile. If Identify fails for the watched file, I call Abandon. That probably leaves handle() invalid, so Commit returns kFailed and the failure goes through RecordFileFailure as before. I still need to confirm that Abandon resets replacement_. Tests should check three things. The watched file's watchedId_ matches a stat of the final path. Unwatched files still commit. An identify failure on the watched file leaves watchedWritten_ unset and records a failure.